Saving in the background currently works by forking a copy of the whole process, which builds the file and writes it while the window keeps running. That ties the save to process copies: it needs a fallback to a blocking save when no copy can be made, killing and reaping of stuck copies, and exposing a child process id. I want the background save to keep the window responsive without copying the process. The resulting file must still be correct and complete, a running save must still be stoppable for an immediate save, and saves that hang must still count as failed after the limit.

Today `SaveInBackground` forks. The child builds the image with `BuildImage` and writes it with the system-call-only `WriteImage`, since that is all a forked copy of a threaded process should call. The parent watches it through a pipe, reaps it, and kills it after the limit with `Kill`. `BlockPool::ForgetPages` exists so the copy can drop pages it no longer needs. `BackgroundSaverId` hands out the child's pid, and `BackgroundImageBuilt` asks the copy whether it is done with the store. That is a lot of process machinery. It also has a path where no copy can be made and the save blocks after all, which is exactly what the background save is meant to avoid.

My plan is to split the work. Reading the store stays on the event loop but runs in slices through the project's sliced-work helper, with `GatherStep` doing one slice and `OnGathered` running at the end. Writing the file moves to a thread of its own, so the slow disk I/O never sits on the event loop. With no copy of the process, the pid accessor, `Reap`, `Kill`, `BuildImage`, `WriteFile` and `ForgetPages` all go away. `FinishBackground` only needs the report, and `GiveUp` takes over from `Kill`. A thread cannot be killed, so after the limit I abandon it and count the save as failed, and the window never waits for it. `BackgroundImageBuilt` becomes a plain const query. `Checksum` takes a running crc so the image can be checksummed piece by piece.

The main subtlety is that the store can change between slices. The file then holds the store as it stands when the last slice runs, and the header comment has to say that. The gatherer walks each type's item list, which keeps tombstones and gets compacted. It therefore needs the store internals to resume from an item key rather than an index, because keys stay put and entries move. The internals' include comment must list this file as a reader. An immediate save still has to stop a running background save and pass its handler on through `m_stopped`. The reserved descriptors must still be handled around each save.

The tests need a static write hook, called on the writer thread just before it writes, so they can hold the writer in place. They should check that a small store with every kind of link produces exactly the expected bytes. They should check that a writer hung on a fifo is given up after the limit and can be released later without harm. They should also cover changes made between slices, and an immediate save arriving while a background save is running.